When a combo box has more items than its drop-down list can show, the user can only get at the hidden items with the mouse wheel or the keyboard. The list has no working vertical scroll bar. The list's scroll bar should show where the list is scrolled to and how much of it is visible. Clicking its arrows, clicking the track for a page, dragging the thumb, and jumping to the top or bottom should all move the list. That way long lists can be browsed the way users expect from a standard combo box.

Today ComboListModel keeps its scroll offset in m_top. Only two places change it. WM_MOUSEWHEEL moves it by kWheelRows and clamps it to between 0 and Count() minus VisibleRows(), and Reset() clamps it after pulling the hot item into view. Both then call Redraw(). Nothing tells a scroll bar about m_top, and WM_VSCROLL is not handled at all. So even when the combo box shows a bar on its list, the thumb would never move and clicks on the bar would do nothing.

I'll put the clamping into one place, ScrollTo(top). It clamps exactly as the wheel code does now, pushes the range, page and position to the bar, and redraws. The wheel handler and Reset() both go through it, so the bar can't drift out of sync with m_top. The bar is only updated when the window has WS_VSCROLL. The combo box now shows the list's bar only when there are more items than rows, and I don't want SetScrollInfo to bring the bar back when it was hidden on purpose.

The range is 0 to Count() minus 1, with the page set to VisibleRows(). That makes the largest thumb position line up with the clamped maximum top. The WM_VSCROLL handler covers these codes:
- line up and down move by one row;
- page up and down move by VisibleRows();
- thumb track and thumb position read nTrackPos through GetScrollInfo, so the value isn't limited to the 16-bit HIWORD;
- SB_TOP scrolls to 0;
- SB_BOTTOM passes Count() and relies on the clamp.

Everything else is ignored, and the handler still returns true.

Tests should check several things. Page down at the end stops at Count() minus VisibleRows(). Dragging the thumb sets m_top to the track position. Reset() after moving the hot item leaves the bar's position equal to m_top. A list with WS_VSCROLL off never gets a bar.